The end-to-end tests that drive the engine over stdio, and the in-process engine tests, use fixture names that don't say which layer they exercise. "Remote", "Transfer", "FsStdio" and "Tasks" sit side by side with no common pattern, so filtering a run to only the process-level suites, or only the engine ones, is awkward. Several tests also spell out Russian user-facing messages literally, such as "Сервер не найден". If a message's wording changes, those tests break or silently drift. The suites should be named consistently by layer, and they should compare against the engine's own message definitions.

The remote test file defines a fixture called `Remote`, with a parameterised variant `RemoteOnEachServer` that runs under both the rclone and Apache servers. Every test starts a `test::StdioProcess` and talks to lokka over its stdio channel. Elsewhere the filesystem suite is `FsStdio`, the transfer suite is `Transfer`, and the in-process task tests are `Tasks`. So "stdio" is sometimes a suffix, sometimes missing, and the engine-level suite carries no prefix at all. I want a leading layer word: `Stdio…` for the process-driving suites and `Engine…` for the in-process ones. A gtest filter like `*Stdio*` then picks out exactly the process tests.

Here that means renaming `Remote` to `StdioRemote` and `RemoteOnEachServer` to `StdioRemoteOnEachServer`, and updating every `TEST_F`, every `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix `Servers` and its naming lambda, which gives "rclone" or "apache", stay as they are. Only the suite part of the full test names changes. Any CI filter or documentation that names the old suites probably needs a look, since those strings will no longer match.

The second problem is the duplicated message text. After `servers.remove`, `BrowseCreateRenameDeleteAndRemove` checks that `remote.list`, `remote.mkdir`, `remote.rename` and `remote.delete` all fail with the literal "Сервер не найден". Since the engine already defines its messages in one place, I'll include "engine/messages.h" and compare against `messages::kServerNotFound`. The filesystem suite gets the same treatment: its `kNoAccess` becomes an alias for `messages::kNoFolderAccess`. One could argue that a test should pin the exact user-visible text, so that a wording change is deliberate. But I care more that the tests assert the engine returns the right message. Wording is a product decision and should be made in one header.

I'm leaving `kAddressMessage` in this file as a literal for now. I'd only switch it if messages.h has a matching constant, and I haven't confirmed that. Tests that check TLS fingerprints, free space, or keyring behaviour don't compare error strings against these two messages, so they only pick up the fixture rename.

In the same pass the transfer fixture, besides its rename to `StdioTransfer`, gets more robust polling. It records the task ids that exist before each start. It then waits until the newest task is a new one and meets a condition, using `test::waitFor`. It also skips state events whose task list is empty, because an upload's task only appears after its files are listed. The engine fixture becomes `EngineTasks` and uses `engine.tasks().add` and `list()` instead of `addTask` and `tasks()`. Those changes belong to their own files. The remote file only needs the header include, the shared constant and the renames.

For verification, every renamed test must still be picked up and pass. The parameterised suite should expand into its rclone and apache instances under `Servers/StdioRemoteOnEachServer`. The not-found checks should pass against the shared constant, which shows the engine emits text equal to that constant. A quick run filtered on `*Stdio*` should cover the remote, transfer and filesystem suites, and a run filtered on `Engine*` should cover the task suite.